The L-BFGS stall check estimates the CONSTR floor badly. On a course with a true floor of 2, it undershoots while CONSTR is still far above that floor, so the stall is caught late. The opposite also happens: when calls end early at small lambda, a power-law course can look as if it levels off well above 1, and that must not count as a stall. I want the floor read correctly from the last two stretches. A stall should be reported only when CONSTR is already reasonably close to that floor. This avoids wasted iterations without stopping runs that would still reach the limit.

Today `FloorAboveLimit` turns the two stretches into rates of fall per unit of ln lambda. It assumes the rate decays as exp(-k x) between the stretches' midpoints and extrapolates the rate to the current point. The rest of the fall is then that rate over k. This is a midpoint approximation. Falls over stretches of finite, unequal width do not behave like point rates, so the floor it gives is biased. For 2 + 50/lambda the estimate stays too low until CONSTR is near 20, and the stall shows up late.

I would rather fit the model exactly. CONSTR = floor + A lambda^-k goes through the three samples (first, middle, now), with widths d1 and d2 in ln lambda. The ratio of the two falls depends only on k: q = e^(k d2)(e^(k d1) - 1)/(e^(k d2) - 1). It rises from d1/d2 at k = 0, so a bisection solves it. Once k is known, what is left to fall is fall2 / expm1(k d2). The "not slowing down" test becomes q not above d1/d2. That is the same condition as before, rate2 not below rate1, but now it sits inside the solver, which returns 0 in that case. A NaN q, for example from a zero fall, also gives 0. The check for no fall at all stays where it is. I widen the search bracket by doubling, but only until it passes 1e3. For very large k times d2 the exponentials can overflow to NaN. The comparison then fails, which stops the widening and pulls the bisection down, so that case still ends somewhere sane.

An exact fit is more willing to find a floor, so the "calls end early" case needs a guard. A bent power law far above its apparent floor must not stop the run. I also require now.best < 2 · floor, meaning CONSTR is already within a factor two of the floor. The header comment has to describe the lambda^-k fit and the within-twice condition. It now says 1.1 as the threshold, so I need to check that `rule_.limit` for L-BFGS agrees.

For tests, FloorAtTwo should find the floor at once but stall only once CONSTR is within twice of it, which moves the expected record to 13. A new course, 3 + 40 lambda^-1.5 with a sinusoidal bend in ln lambda, must never stall. ReachesOneSlowly and FlatNearTheStart must still give no stall.